The test harness that launches the program cannot yet feed it an endless stream of zero bytes on standard input. It also cannot give it a standard output whose reader has already gone, the way a client that vanished would. Tests also have no way to tell when a memory limit is really enforced, and under Wine it is not. Without these, boundary tests for endless input, failed writes and memory bounds cannot be written portably.

Right now a ProgramRequest can send stdin from given bytes or from a file at stdin_path, and it can send stdout to a capture pipe or to a file at stdout_path. That covers /dev/full, but nothing here describes "endless zeros" or "every write fails because the reader is gone". On POSIX I could pass /dev/zero as stdin_path. That would not carry over to a Windows runner, though, so I want the intent named in the request: a stdin_endless_zeros flag and a stdout_without_reader flag, each defaulting to false. The POSIX runner can honour them by opening /dev/zero, and by making a pipe and closing its read end before the child starts. When zeros are on, nothing should be written into the input pipe. Each flag takes precedence over its stdin_path or stdout_path counterpart.

Memory_limit needs a CanLimitMemory() query. Wine accepts a job's memory limit and then ignores it, so tests have to skip when the limit cannot take effect. On POSIX it returns true. Tests should pin down that unbounded zero input ends within the request limit, that failed writes are reported and not fatal, and, where CanLimitMemory() is true, that the memory bound holds.